The nine host parameters are described in several separate places: ids, ranges, defaults, captions and toast colours, factory program fields, the processor's raw pointers, and the graph's index constants. These must be kept in step by hand. They should come from one description, so that adding or reordering a parameter cannot leave a hard-coded count or index out of step.

The graph header hard-codes numParams as 9 and looks values up by raw size_t index through parameterValue. The callers pass decayParamIndex or predelayParamIndex, and for a missing decay they fall back to missingDecaySeconds. The toast scan walks graphParams for its captions and colours. Each of these duplicates knowledge that the parameter layout already has. Nothing ties the 9 to the layout's list or the indices to the host order except care. I'm moving everything onto the shared parameter table and its Param enum. numParams becomes (int) numParameters, and parameterValue takes a Param.

The fallback for decay then becomes the table's own default rather than a separate constant. That is a small behaviour shift and worth checking. Raw pointers can still be null, so the missing-value path stays. The implementations in the graph's .cpp files, the processor's raw array, the factory programs and ParamIDs all move to the table together. A test should check that ParamIDs::all matches the table's ids in host order. It should also check that parameterValue(Param::decay, …) reads the decay atomic.